When a super channel restarts and finds no peak inside its slot, it parks at its base frequency. If a strong signal sits just below that slot, the channel picks up the signal's sidebands and prints junk like "t t tt". An idle channel should instead wait far enough from such a neighbour to stay quiet. At PSK63 the sidebands reach farther, so the gap must be wider.

Today Restart asks Env().GetClosestPeak for a peak between m_nBaseFrequency and base plus span, then tunes straight to the result. When nothing is found the result is the base itself, so the channel sits at the slot's edge no matter what lies just below. In the test case the slot starts at 1028 and there is a signal at 1000, only 28 Hz away. That is close enough for the receiver to copy its sidebands. I could widen the search downward, but the channel would then lock onto the neighbour's signal, which belongs to another slot. What is wanted is a resting spot, not a new target. So, only when no peak is found, I look below the base within a side reach (60 Hz at PSK31, scaled by the speed factor). If there is a signal there, I rest at that signal plus the reach, capped at the top of the slot. If another peak also lies within reach above that point, I take the midpoint between the two.

I clamp the search bounds to 0 and 4000. The header comments for Restart need updating too. The test should pin four cases: the plain offset (1060), the midpoint with a signal above (1050), the doubled reach at PSK63 (1120, with m_eSpeed reset afterwards), and a distant signal below that leaves the channel at its base.